The start-up tests launch a copy against an empty Settings store. To the program, that is a brand-new user. Now that start-up greets first-time users and people who have just upgraded with a message, these tests would meet boxes they never asked for. Those boxes would use up scripted answers and change what the tests observe.

Every start-up test that is not about the first run or an upgrade should begin as a returning user of the current version would. Start-up then shows no extra message, and each test checks only the behaviour it names.

Most tests in this file build a SimWorld and start a SimCopy with nothing in the registry. Some set a few values such as "Left" and "Top" first. Elsewhere, fixtures like Running and TimedCopy call world.registry.CreateKey(settings::kSettingsKey), so the key exists but is empty. None of them store a version. A start-up that compares the stored `Version` with the running one therefore takes all of these worlds for a first run. It shows its welcome or upgrade message before anything else.

That breaks these tests in quiet ways. UnsupportedSystemAsksAndNoEndsTheProgram depends on world.box_answers = {kIdNo} reaching the unsupported-system question. An earlier box would take that answer. Other tests, such as the hotkey restore, expect world.boxes to be empty. The off, tray and second-copy cases check exact return values and timings from copy.Start(), and an extra modal box could shift those. The cause is the test setup, not the behaviour under test.

I'll add one shared helper to the testing header, SeedSettings(world). It puts settings::kVersion under settings::kSettingsKey with the value VersionText(), which is exactly what a returning user of this build has. The other fixtures already call it in place of the bare CreateKey, and this file needs the same. I could instead make SimWorld seed the version by default. That would hide the state the first-run and upgrade tests must start from, and they would have to undo it. I could also keep calling CreateKey alone, but an existing key without `Version` still counts as a first run. An explicit call at the top of each test makes the precondition visible. The end-to-end suite gets a matching SeedSettings() that writes LUMOFF_VERSION_TEXT through WriteRaw, so both worlds agree on what "returning user" means.

Order matters in a few places. The seed has to come before the copy is started, and before any further registry.Put. Put writes one value by name, so the later "Left"/"Top" or "IDate" values sit beside `Version` and do not replace it. In OffSwitchWaitsSendsOnePowerOffToItsOwnWindowAndEnds the world is rebuilt inside the loop, so the seed goes inside the loop as well. When two copies share one world, as in the second-copy tests, one seed is enough, because the store is shared. ProbeOsGeneration only builds a SimProcess and starts no copy. I'll seed it anyway, since it costs nothing and keeps it right if it ever does start a copy.

Seeding `Version` does not mean the tests that assert "the load stores nothing" now see an empty key. They check particular names such as kTimerOtherSelect, not the whole key, so an extra `Version` value should not disturb them. I still need to look at any test that counts every stored value.

What the tests should pin down stays as before: the same box sequence, the same exit timings, and the same window placement. These start-up tests must not change their expectations at all. Only their precondition becomes explicit. The first-run and upgrade paths get their own tests that deliberately skip the seed, or store a different version, and assert that the message appears.